When the autocomplete popup is shown and the mouse hook cannot be installed, the popup is left half-attached. The top-level window subclass and the registration are in place, but hiding or detaching does not undo them, because only the hook tells those paths that there is anything to undo. Showing should attach everything or nothing. The list-view parent handle is also read from the provider's thread, so that read must be well defined.

Today ShowListViewParentWindow returns early if m_hMouseHook is already set. Otherwise it calls AttachEditTopLevelParentWindowSubclassProcedure, swaps this object into the shared entry under the mutex, and only then calls SetWindowsHookExW. If that call fails, m_hMouseHook stays null while the subclass and the entry stay live. Hide and Detach key their cleanup off the hook, so they skip it. A later show would also attach the subclass a second time. I will install the hook first and return at once if it fails, so nothing else is attached. Moving it earlier is harmless: a thread-local WH_MOUSE hook only runs when this thread next handles mouse input, and by then the setup is done. Rolling back the subclass and entry after a late failure is the other option, but it needs more undo code for no gain.

The header makes m_hwndListViewParent an std::atomic<HWND>, since FindListViewParentWindow reads it on another thread. Its conditional expression then needs an explicit .load() to yield a plain HWND. Tests should check that a failed hook leaves no subclass or entry, and that a repeated show attaches only once.